Each drill game currently writes its tallies into the shared SessionState: right and wrong counts, score, and elapsed duration (gRightCount, gWrongCount, gScore, gDuration). Because of this, a session's outcome lives in global state. It can be left over from an earlier session or changed from anywhere, and the history record is built by reading whatever happens to be in those fields. I want each game to own what its session counted and to expose those counts itself. The history record should come from that session result. Tests should then check a game's own counts and not the shared state.

Today the mole game, the penguin game, the comprehensive sheet and the drill windows all keep their tallies in the shared SessionState. Starting a session zeroes gRightCount, gWrongCount and gScore on that state. Judging a key bumps them. The clock writes gDuration there as a "m:s" string. MakeHistoryRecord then reads the same state, along with a date and a hasLevels flag. The tests mirror this: they poke t.state.gScore before start, and they assert t.state.gScore, gWrongCount and gDuration after judging or ticking. For example, one test sets the score to 7 and checks it is 0 after start. Another expects "0:0" and then "1:5" for the duration.

The problem is ownership. These numbers describe one session, yet they sit beside settings such as gLevel, gRangeName and gTrainMinutes. That lets a stale duration from an earlier session survive into the next one. One window test already sets "9:59" deliberately to prove it gets overwritten. It also means the history code cannot tell a counted result from leftover state.

I am moving the counts into a small struct owned by each game. It holds right and wrong as int16_t, score as float, and duration as a string. The game exposes it through counts(). The history path takes a result built from those counts plus the state, and the student taken separately. I considered just renaming the fields or wrapping access to the state. That would leave the tallies global, so it does not fix the leakage. Level, range name and training minutes stay on SessionState because they are settings or progress, not counts. So in this test file gLevel and gRangeName assertions stay as they are.

For this file the work is mechanical but must be exact. Every read or write of t.state.gScore becomes g.game.counts().score. gRightCount and gWrongCount become counts().right and .wrong, keeping the int() casts. gDuration becomes counts().duration. The pre-start write of 7 now goes through counts(), so counts() has to return a mutable reference on a non-const game. Otherwise the "start resets the score" check would not compile. That check still matters: start must zero the game's own score, not the state's.

Elsewhere I need the same change in the penguin and comprehensive tests, in the window fixture, and in the history-record tests. The window fixture now keeps its own counts and overrides result(). Its assertions read sessionResult().duration. The history-record tests build their input through ResultOfSession and StudentOf. The production games and MakeHistoryRecord need the matching rewrite. I will probably also search for any remaining readers of the removed state fields, such as report or log code.

The tests should pin down several things. Starting a session resets score to 0 even after it was set to 7. Judged hits and misses move right, wrong and score, including the -100 NumLock penalty and the -1 miss. An ignored key leaves score and wrong at 0. Duration reads "0:0" and then "1:5" as the clock advances. Level clears carry the score forward to 20, and a case that ends back at level 1 keeps 16. All of these should be observed through the game, so a regression back to the shared state shows up.